The brush chooser can only say "Brush 4", because the brush file carries no names for its profiles. Let a comment line such as "# 4 crater rim" in the brush text name profile 4, so the chooser can caption brushes by name. Names must never change the brush values.

The reader probably skips every line that starts with '#' today, so the only way to add names without breaking older files is to give one comment form a meaning: '#', whitespace, a number, whitespace, then the name. Every other comment stays ignored. The comments come before the "Brushes N" line, so I don't know the count when I read them. I'll collect the numbered comments as I go and build a names list of N empty strings once the count is known. A number at or past the count is dropped. The first name given for a number wins.

The edge cases need care. Spaces and tabs both separate the parts, and trailing spaces and a CR are trimmed. A token like "1x" is not a number. A number with no name leaves that entry empty. A long name is cut to 40 characters, probably so it fits the chooser caption. The test should pin each of these, check that profiles with no name get an empty string, and check that a table value is unchanged.